ProgramPreview and PageSourceView each carry their own copy of the same code that hooks a draw callback onto an OBSQTDisplay's libobs display and unhooks it when either goes away. The duplication should be removed so a fix to that attach/detach lifetime only has to be made once.

Today ProgramPreview and PageSourceView each connect to OBSQTDisplay's DisplayCreated and DisplayDestroying signals. Each one attaches right away if GetDisplay() already returns a display. Each keeps an attachedTo pointer, registers a static draw(void*, cx, cy) callback, and removes that callback in both detach and the destructor. The two copies match line for line. I want one QObject-based helper that takes the display and a callable taking (cx, cy). The helper owns that whole lifetime. ProgramPreview then becomes a thin subclass whose callable fetches output source 0 and letterboxes it. PageSourceView can't just inherit, because it is already a QObject with other duties. So it holds the helper through a QPointer and gives it a lambda that captures this.

The main edge case is lifetime. The helper is parented to the display, but the lambda captures the view. So PageSourceView's destructor must delete the helper explicitly, so that no graphics-thread draw reaches a destroyed view. The QPointer handles the case where the display has already deleted the helper. PageSourceView::draw becomes a const member that runs on the graphics thread. While I'm here, pressButton duplicates ProgramScene::refreshWebPage's properties-and-button logic, so I'll share that as a free function that also checks the property is really a button. Tests should cover three cases: attaching before and after the display is created, detaching when the display is destroyed, and destroying the view before the display with no stray callback.